Exporting the results lists of a full meeting as PDF freezes the window while every page is drawn. If a race is running, a lane's stop isn't taken until the file is finished. The PDF export should let the race go on between pages, as the print preview already does.

Today resultsPdf opens a QPdfWriter over a buffer and calls paintResults with no page callback, so the whole meeting is drawn in one go on the UI thread. paintResults already takes an afterPage callback, defaulting to empty, and the print preview evidently uses it to keep the race going. The simplest fix is to let resultsPdf take the same callback, defaulting to empty, and pass it through. I leave the choice of what runs between pages to the caller, so the drawing code stays free of event loops. ExportPdfFile then passes a lambda calling QCoreApplication::processEvents.

Letting events run mid-export means the user can trigger export or print again while the first PDF is still being drawn. So the form gets a DrawingLists flag, set for the duration via a scope guard so it clears even if writeExport throws. bSaveClick and PrintClick return early while it is set. The test should start a 30-heat export, stop a lane and retrigger export and print from inside a page break. It should then check that the lane time is taken, that only one file dialog was asked for, that no modal appeared, that the flag is cleared and that the last heat is in the PDF.